Two small problems in the desktop program. First, the standard platform texts, such as dialog buttons and the colour and font dialogs, come up in English, while everything else in the program is already in Portuguese. They should appear in Brazilian Portuguese. Second, a search fails to match verses when the typed or pasted text uses decomposed accents, for example "c" followed by a combining cedilla. Such text should find the same verses as the precomposed form, because the verses are stored composed.

Today SearchPattern wraps the typed text in "%" on both sides, exactly as it arrives. If a user pastes "c" plus U+0327, the pattern holds those two code units. The stored verses probably use the single composed character, so the LIKE-style comparison never matches, and the user sees no results for a word that is plainly there. The fix is to bring the input into NFC before building the pattern. QString::normalized with NormalizationForm_C already does this, so I convert through QString and back to the UTF-16 String. Composition can shorten the text, so the reserve should use the composed length rather than the typed size. Text that is already NFC passes through unchanged, which keeps current behaviour for ordinary input.

For the platform texts, Qt ships "qtbase" translation catalogs in its translations directory. I want to load the pt_BR one explicitly rather than follow the system locale, because the program's own texts are fixed in Portuguese. Following the system locale could mix languages on an English system. Installing a translator needs the application object, so the call goes in RunWindows right after the QApplication is constructed, before fonts are set. The translator must outlive the call, so I make it static and guard the load with a static flag so it runs once. If the catalog is missing, the load simply fails and the English texts remain. I'll declare the new function in the header next to SearchPattern and update SearchPattern's comment to mention NFC.

A test should check that SearchPattern turns decomposed input into the same pattern as the precomposed input, and that plain ASCII still yields "%text%".